The file list can only rename files by pattern, so files whose extension does not match what they actually hold (a JPEG saved as .png, a ZIP named .dat) stay mislabelled unless each is fixed by hand. Users want a command in the list's menu that inspects each listed file's content, reports what it really is, and on request renames the mislabelled ones. It must stay unavailable while a rename run is going or the window is busy.

Form1 today holds the pieces for pattern renaming: a RenameRun, an UndoLastRun, a JournalingFileSystem over the JournalStore, and a menu action for previewing new names that is ignored during a run or while busy. Nothing in it can look inside a file, so a content-based fix needs something that reads the start of files. I'll inject it as a platform::FileContent pointer in Form1Options beside the journal and event loop, not open files from the form directly. That keeps it swappable in tests and fits how the other platform services reach the form. The work itself belongs in a separate rename::ContentFixRun, forward-declared like RenameRun and UndoLastRun and held as a unique_ptr. The form just owns it and exposes FixExtensionsFromContent plus an accessor for its QAction, mirroring PreviewNewNames and its accessor.

The method must do nothing while m_renameRun is active or the window is busy, the same guard PreviewNewNames uses. The content pointer defaults to null, so the form probably should disable the action or skip the scan when no reader is supplied. The renames should likely go through the journaling file system so Undo Last Run can revert them, but I still need to check how ContentFixRun hooks into that. Tests should pin down that the action is inert during a run and while busy, that a file whose extension already matches is left alone, and that only a file named with the wrong extension is renamed, and only after the user asks.